The dialog test files are not formatted consistently. In the frmFile test, the caption table's columns do not line up, and the empty class body is written as `{}` where the formatter's style is `{ }`. Bring these tests into line with the project's formatting so formatter checks pass and diffs stay clean.

In the frmFile test, the caption pairs sit in two columns, but the first column is padded to the width of the shorter entries. The {"Command1", "&Begin Download"} row is wider, so the second column does not line up. The parameterised fixture frmFileButtons also closes its empty body as `{}`, while the configured style wants `{ }`. Neither affects behaviour. The same formatting drift shows up in the sibling frmSchedule, frmSiteDown and main-window tests, so this is one formatting pass across the test sources rather than a local fix.

I will re-pad the table so both columns align to the widest first-column entry, and change the empty body to `{ }`. The pairs, their order and the button cases stay as they are. I am not hand-editing toward a different style, because the formatter would just undo it. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should produce no further changes.